Tests currently change the run's folders and OS by writing directly into the session's mutable state. This lets any test put a run into a configuration that the preparation step could never produce. The folder-macro tests should adjust the run's setup the same way the rest of the suite now does, going through the session's sanctioned preparation path, without changing the expected expansions.

The ExpandFolderMacros table test first points the system folder at C:\WINDOWS\SYSTEM\ and checks each macro's expansion. It then clears the common-files folder and checks that $(WinCommonFiles)\X collapses to "X\". Both steps assign through b.run.state. Elsewhere the session is being split into a setup part, written only through run.Prepare with a RunSetup callback, and a tally part with accessors such as ExitCode() and CopyErrors(). PassBench already builds its run through Prepare, and the other test files follow the same pattern. Direct assignment to run.state therefore probably no longer compiles here, or at least bypasses the intended path.

I replace each assignment with a small Prepare lambda that sets only the one field. I assume, but still need to confirm, that Prepare leaves the fields the bench already set untouched. If it does, the test keeps pinning the same expansions, including the vanishing macro for an empty folder.